An install.inf written for a cursor scheme does not always read back as the same scheme. A cursor file whose name holds a comma splits the comma-separated scheme list, so a scheme can come back changed. Writing and then reading should give back exactly what was read.

writeInstallInf takes a Scheme, where files[i] is the file of role i or "" when the theme has none, plus the target folder ("Cursors\NAME"). It emits ASCII or UTF-16LE with a BOM. The scheme list in that output is comma-separated, so a file name with a comma in it breaks into extra entries when readInstallInf parses it. Roles then shift or gain bogus files. I probably also need to check that each role gets its own registry row, so a role never depends on the list alone.

I plan to write a registry row for every role and leave any comma-holding name out of the scheme list, since its row still carries it. I won't try to escape the comma, because the Windows installer probably has no escape for it. The header comment should state the round-trip promise. The fuzz harness should write readInstallInf's output back through writeInstallInf and then read it again, checking that the result matches. It should cover comma names, empty roles and non-ASCII names that force UTF-16.